A replayed measurement file can carry "nan" or "inf" in its value field. When such a run is exported to the Excel sheet, the measurement cell for those readings comes out as a number cell that holds text, and the workbook then refuses to open. The export should write those readings so that the file opens and the cell plainly shows the value is not a number, while ordinary values stay plain numbers. The overwrite question ("Sheet already exist !") should also be checked to fall back on No when it is dismissed without an explicit answer.

The exporter writes each realtime reading's value into the Measurement column as a numeric cell. For a finite double that is fine, but a replay can hand it a NaN or an infinity, and the formatted text of that double probably lands inside the cell's value element as if it were a number. A spreadsheet reader that finds "nan" or "inf" in a numeric cell treats the sheet as corrupt, so a single bad reading spoils the whole export.

I want the exporter to test whether the value is finite before writing it. If it is not, the cell should be an error cell, with type "e" and the value "#NUM!". I could instead leave the cell empty, write zero, or store the text as a string cell. Zero would invent a reading. An empty cell would hide that a reading existed. A string cell would mix text into a numeric column. The error cell keeps the column numeric and still marks the reading as not a number, which is what Excel itself would show for such a value. Finite values must keep exactly the form they have now: no type attribute and their usual text.

The edge cases are NaN, positive infinity and negative infinity. The check should cover all three together rather than compare against particular strings. The test covers NaN and HUGE_VAL, which is enough to tell the two kinds of failure apart. Row 1 holds the headings, so the three readings sit in C2 to C4.

The test runs a realtime session with NaN, HUGE_VAL and 2.5 and presses the export button. It expects no error boxes. It then reads sheet1.xml out of the saved file with a stream reader and collects each cell's reference, type attribute and value. It asserts that the XML parses cleanly, that C2 and C3 are ("e", "#NUM!"), and that C4 is a plain cell holding "2.5". Parsing the sheet directly pins down the cell form itself, not just whether some file was written. The test needs cmath for std::nan and HUGE_VAL.

I also want to tighten the overwrite test. No is the question's Esc button, so a question left unanswered in the test harness should take No. That case should stop queuing an answer and rely on the default. Only Yes gets queued. For each answer, the test checks the popup's recorded answer against the expected one. This way a change in the default button would show up as a test failure instead of being hidden by a queued reply. The existing checks on the title, the message text, the button order, and the old file being left in place after No stay as they are.